The simplex pivot rules can cycle forever at a degenerate vertex. The entering column is the one with the least reduced cost, and ratio ties go to the lowest row. A loop calling the search needs a pivot choice that is guaranteed not to cycle. It can switch to that choice while it is stuck in place and back once the objective moves again. The default behaviour must not change.

Today gm_simplex_entering_column takes as candidates the columns whose reduced cost lies within gm_lp_eps_cost of the minimum. In the auxiliary phase it uses gm_lp_art_reduced, and afterwards only the columns whose auxiliary cost is zero. It walks the candidates and picks the last one that has a positive pivot element, which the header says is the highest column with a positive entry. In the ratio test a row replaces the current best only if its ratio is strictly lower by the tie tolerance, so ties go to the lowest row. At a degenerate vertex this least-cost rule can cycle. I am adding an int16_t global, gm_lp_bland, defaulting to 0, and documenting it in the header. When it is set, any column with a negative reduced cost is a candidate, and the lowest one decides. A ratio tie goes to the row whose basic column, gm_lp_basis, is lower.

Under Bland's rule the choice must not fall through to a later column when the lowest candidate has no positive entry. That would break the guarantee against cycling. So the search returns with gm_lp_found left at 0, which signals an unbounded direction. The eps tolerances stay as they are. Reusing them keeps the tie window the same in both modes. Tests should pin three things: the plain rule picks the least-cost column and the lower row, the Bland rule picks the lowest improving column and the lower basic variable, and a lowest improving column with no positive entry yields no pivot even when a later column has one.